The J1979 diagnostic code still uses older names: the TMode03 and TMode07 classes with methods GetStoredCodes and GetPendingCodes, plus the free functions ClearTroubleCodes and DecodeTroubleCode. The rest of the project uses serviceNN classes and lower-camel-case names. These should be renamed to match. The trouble-code fuzz target must keep compiling against the new names and keep exercising the same paths.

The fuzz target builds a FuzzLink from the input after the first byte. Bit 0 of the first byte sets the link's flag. With that link it checks that the stored codes from TMode03 and the pending codes from TMode07 are showable. It then calls ClearTroubleCodes with a RecordingNotifier. Finally it passes the first one to four input bytes to DecodeTroubleCode and checks any result. The header and its implementation now rename the classes to Service03 and Service07 and the methods to storedCodes and pendingCodes. They also rename the free functions to clearTroubleCodes and decodeTroubleCode, and CommandLink's Exchange to exchange. So the old calls here no longer compile.

The fix here is only to update the call sites. Input slicing, the empty-input early return, the min of 4 and input size, and the discarded clear result all stay as they are, so fuzzing coverage does not change. The unit tests and the vehicle integration tests are updated the same way. Other callers of these names probably still need a search. Existing tests already pin down the behaviour, and the fuzz target only has to build and run.